Documentation for our modules needs pictures with callouts pointing at each knob, jack and light, and right now the only way to get their positions is to measure screenshots by hand. The command-line tool can already load the plug-in and build modules, but it cannot tell you where anything sits on a panel. I want a `layout --model SLUG` command that prints the panel's size and, for every control, input, output and light, its kind, id, centre and size in panel pixels. The output should be JSON so scripts can draw the callouts directly.

The tool dispatches on a command word in runCommand, which already routes to check and phrase, each of which parses its options through Args and allow, loads plug-ins with loadPlugins, and finds a model with requireModel. Nothing today builds a module's widget tree or reports geometry, so a user who wants callout positions has no source for them. The positions exist only inside the ModuleWidget that the model constructs, so the tool has to build that widget and read its children.

I will build the panel with createModuleWidget(nullptr), the way the browser preview does, so no engine module is needed and nothing has to be stepped or torn down beyond the widget itself, which I hold in a unique_ptr. If the model returns no widget I throw a rack::Exception naming the slug. --model is required here, unlike phrase where it is optional, so its absence is a UsageError. For each direct child I classify by dynamic_cast: ParamWidget gives paramId, PortWidget gives portId with the kind split into input or output by its type, and ModuleLightWidget gives firstLightId. Anything else, such as screws or the panel graphic, is skipped. I emit box centres rather than corners because callouts point at the middle of a control, and include width and height so a script can size a marker. Jansson is already available for the JSON, so I build the object and dump it with an indent, freeing the text and decref'ing the root afterwards.

There are some edge cases. Only direct children are walked, so a light nested inside a param widget, like a lit button, would probably be missed. That still needs a look against our panels. The box is in the widget's parent coordinates, and because these are direct children of the panel, that means panel pixels. Whether every panel behaves with a null module also needs checking, since some custom widgets may dereference the module in their constructor.

The usage text needs an entry for the new command, and the dispatcher needs the new branch. A test should run layout on a known model and check the width and height, and check that the widget entries carry the expected kinds and ids with sensible coordinates inside the panel. It should also check that a missing --model gives the usage error, and that an unknown slug is rejected.